Whether a write may be held back until the unit of work's next read or COMMIT is decided in a roundabout way. Asking "does this database defer writes?" works by testing a made-up UPDATE statement, and the per-statement check leaves out the server condition that the general question includes. The rule for when deferring applies should be stated once, directly, with the statement check built on it, so the two cannot drift apart. Over-long lines should be rewrapped without changing behaviour.

Today `deferrable` holds the conditions: inside a transaction, not nested, no one asking for `rowsAffected`, connection not lost. It then looks at the statement's first word. `defersWrites` borrows that by calling `deferrable(QStringLiteral("UPDATE"), nullptr)` and adding `serverDriver()`. So the general question depends on a fake statement passing the text check. The statement check never looks at the server driver at all. I want the dependency the other way round. `defersWrites` becomes the state test: `m_inTransaction`, `m_nested == 0`, `!m_connectionLost`, and a server driver. `deferrable` then returns false when `rowsAffected` is requested or `defersWrites()` is false, before it looks at the statement text. Callers probably meant it this way already.

One difference matters. `deferrable` will now refuse when there is no server driver, where before it could say yes on a local connection inside a transaction. I need to check its callers, such as `exec`, to confirm a deferred write only makes sense where it can be queued on the server. A test should pin this down. `defersWrites` is false outside a transaction, when nested, after the connection is lost, and without a server. `deferrable` is false whenever a row count is requested, and true for a plain UPDATE in a top-level server transaction. The rewrapping of the guard's check string in `execGuarded`, and in the other files apart from `TFBSM_tydwc`, is formatting only.